The fuzz sweeps can only place a run of one byte repeated n times, so a cell, comment or name is never tried with mixed multi-byte sequences. Sweeps should instead take whole run strings, and each should state which runs it cannot meaningfully place. This matrix sweep, where a run of zeros stands in for the first cell's number, has to move to that form and still check the same round trip.

Today this sweep hands QELTA_FUZZ_SWEEP three positional arguments: a frame lambda that stores a 2×2 matrix with 123456789 at (1,1) and -2 at (2,2), then puts the run in place of that marker; a check lambda taking the input plus a byte and a count that it ignores; and the string "0" as the allowed text bytes. The check reloads with LoadFromFile and wants GetVal(1,1) == 0 and GetVal(2,2) == -2. With the sweep macro now taking named fields, positional lambdas no longer line up, and the check has to take the run as a string_view instead of a byte and a length.

I am switching to the .Frame, .Holds, .TextBytes and .Unplaced fields. Frame stays as it is. Holds takes the input and an unused run view, since the loaded value is zero whatever the run of zeros. TextBytes keeps "0". For .Unplaced I am using HoldsNoPattern. Other sweeps use EndsALine, EndsATag or a delimiter check, but those are about free text, and this cell only ever sees zeros. I should check in the shared header what HoldsNoPattern excludes, probably every pattern outside the text bytes. A test should pin that zero runs of any length still load as 0 while the (2,2) cell keeps -2.